The walk rules (what a walk sees when rows are added, removed or the table is cleared during it) are tested one way for the fact tables and only partly for the resultant table in inference. The resultant table has its own walk semantics, and these are checked by a few hand-written tests that can drift from the fact tables' tests. I want the resultant table held to the same shared walk rules as the store's fact tables, so that one set of expectations covers all of them.

The resultant table's test file checks a few walk behaviours directly, for example that walk_appended_since sees rows added after a mark and skips removed ones, and that a clear during a walk ends the rows but not the walk. The fact table tests are being rewritten so that the generic walk cases (adding at the end, removing during a walk, clearing, walk_until, many removals from the front) live in a shared typed suite. That suite takes a per-table access trait with add, remove and value operations, and the fact tables instantiate it. The resultant table can join through the same trait instead of duplicating those cases. Its rows are keyed by name and carry a CF, so I map each int to a row named after the value, with the value as its CF. remove uses remove_first_with on that name and accepts any row. value reads the CF back as an int.

The specialization must live in qorm::testing, which is where the trait template is declared, so I open that namespace after closing the inference one. Then I instantiate the typed suite with the Inference prefix. The shared header has to be included. Edge cases to watch: duplicate values would give duplicate names, so the shared tests probably should not rely on that. remove has to report false when the name is absent. The existing resultant-specific tests stay as they are. I also reorder the gtest include and rewrap one lambda to match the formatter.